The codec round-trip test source no longer matches the project's formatter. Some lambda entries in the parameter-set table run well past the column limit. The picture table is hand-aligned in a way the formatter would redo. One local include sits out of alphabetical order. Running the formatter over the file would therefore produce a large diff, and any formatting check would flag it. The file should read exactly as the formatter would write it, with no change to which pictures or parameter sets are tested. Future edits can then show only real changes.

The file builds two tables that drive the round-trip tests. `kPictures` lists named bitmaps by pixel format, size and an alpha flag. `ParamSets()` returns named writer configurations, each pairing a file type with either the `bits(...)` helper or a small lambda. The lambda sets fields on `TIOParamsVals` through one comma-operator expression. Many of those lambdas sit on a single line that is far longer than the column limit. `kPictures` is laid out two entries per row with hand padding. The include block puts `cmyk_formulas.h` after the `imaging/...` and `platform/...` headers, although alphabetically it comes before them. None of this is a bug. It just means the formatter would rewrite the file.

Neighbouring sources are getting the same treatment. The header that declares the file-type and TIFF enums is moving to one enumerator per line, and the params and image-io tests have their long initialisers wrapped. This file should land in the same state, so that a formatter pass over the tree is a no-op.

I could wrap these tables in format-off markers to keep the hand layout. I could also argue for a wider column limit. Markers would leave this file as an exception that later edits must remember. A wider limit would reformat everything else in the project. It is simpler to accept the formatter's output here. Each long entry becomes the name and file type on one line and the lambda on the next. Where even that is too long, the lambda body gets its own lines. `kPictures` becomes three aligned columns, and the include block is sorted.

The main thing to get right is that nothing changes in meaning. Every entry keeps its name, its file type, its field assignments and its position in the vector. Test names and any recorded hashes depend on that order. In `tiff-1-g4` and `tiff-1-g3`, the comma expression now breaks across two lines before `TIFF_PhotometInterpret`. It is still one expression statement, so every assignment still happens. The picture table keeps the same eleven entries in the same order; only the row breaks move.

Moving `cmyk_formulas.h` ahead of the imaging headers is the one place where order could matter. If that header relies on a type pulled in by an earlier include, it will stop compiling. It probably includes what it needs, but I should check its includes before trusting the sorted order. The same goes for the other test file, where `gtest/gtest.h` moves after `fcntl.h`. That one should be harmless.

No new test is needed, because behaviour does not change. The existing round-trip tests should pass exactly as before, with the same cases under the same names. Any hashes compared through `sha256.h` should match untouched. The formatter run in check mode should report nothing for this file. If some entry's name or parameters came out different, the per-case output would expose it, so I'll compare the list of case names against the current list.